After a fork(), a per-object lock can be held by a thread that no longer exists in the child. Nothing ever releases it, so any child code touching that object waits forever. Instead, the child should refuse such an object right away with a RuntimeError, because the dead thread may have left it half-changed. The forking thread's own holds should keep working.

Right now ObjectMutex wraps a std::mutex and records the holder's thread id in owner_. held_by_this_thread() compares that id with the caller's, and it is used to refuse re-entry by the holder's own callbacks rather than let the holder wait for itself. Anything else waits. After fork(), a mutex held by another parent thread is copied in its locked state, and no thread in the child will unlock it, so a waiter in the child hangs. Comparing thread ids cannot detect this: the dead thread's id means nothing in the child, and the forking thread's id is probably the same in the child, so its own holds should still count as its own. So I record with each holder the process's fork generation in a new atomic generation_, which is 0 while the mutex is free. I also add orphaned(), which is true when the mutex is held, its generation is from before the fork, and the holder is not the forking thread.

lock() should raise RuntimeError on an orphaned mutex instead of waiting, since the holder's work may be half done. I still need to write the generation counter and the hook that bumps it in the child, probably registered with pthread_atfork. Both lock() and unlock() have to keep generation_ in step with owner_. Tests should cover three cases. First, a worker thread holds the lock across a fork, and then in the child the lock fails quickly with RuntimeError. Second, a lock held by the forking thread itself is still usable in the child. Third, a mutex that was free at the fork works normally in the child.